On the very first start, a note appears beside the table naming the keys and the menu. It stays up until the first START or click on the table. Pressing F1 to open 遊び方 (the rules) leaves the note on screen, where it overlaps the rules window and repeats what that window explains better. Opening 遊び方 should dismiss the first-start note, just as START or a click does.

Today the first-start note goes away on START clicked, on S pressed, or on a click on the GameScore widget. The data-driven test firstStartNamesTheKeysOnce covers those three paths. For the first two it checks that startLocked() is set; for the table click it does not. Opening 遊び方 with F1 never dismisses the tip, so the note lies over the rules window. The window says everything the note says, so keeping the note adds nothing and hides part of the rules. I probably need to hook the tip's dismissal into wherever the extras code shows the rules window. A separate key check is the wrong place, because that would miss other ways of opening it. It has to be a real dismissal so later starts still show no note. Opening the rules must not start the game either.

In the test I add a fourth row, "F1 pressed", which sends Key_F1 to the window. The startLocked() assertion is relaxed to how >= 2, since F1 should not start a game. For the F1 row I also assert that rulesWindow() exists and is visible. That proves the note went away because the rules opened, not just because a key was pressed. The existing QTRY_VERIFY on the tip and the later-start check with a fresh Rig stay as they are.